The program treats the choice of assembler as a bare integer everywhere. The new-document dialog, the highlighting menu, the editor's highlighter, the build's question and the first-line marker each rely on their own notion of what 0, 1 or 2 means, and the names, scripts and markers live in separate tables that must stay in step by hand. Bad numbers are quietly clamped or defaulted instead of being noticed. I want the main window, the editor windows and the build to share one definition of the assemblers, so they cannot drift apart.

Today the main window passes assemblers around as ints. `CreateEditor` takes an `assemblerIndex`, and the open paths pass a literal 0. `GetCompiler` returns an int and falls back to 0 when there is no active window. `CheckHighlightItem` takes a menu tag in the range 1..3. `mnItmHighlightClick` subtracts one from the action's data and hands the result to `SetHighlighter`, which clamps it with `std::clamp` into 0..kAssemblerCount-1. `actNovyExecute` gets an `optional<int>` from the dialog, and when the index is above zero it appends `AssemblerMarker(index)`. That function asks the build side's `FindAssembler` for the marker. Meanwhile the app keeps its own `kAssemblers` array of display name, script file and choice text. So one conceptual list is split across two tables joined only by position, and every caller has to remember whether it holds an index or a tag.

The root problem is that nothing ties the integer to the list, so the compiler cannot catch a mismatch. I will use a single enum, `platform::Assembler`, with one facts table that carries the marker, the script file and the choice text. I will also add small helpers: `FactsOf`, `AssemblerAt` to turn a position into an optional enum value, and `IndexOf` for the reverse. I thought about keeping ints and adding range checks at each call site. That would still leave two tables to keep aligned, and it would keep the off-by-one tag convention spread around. A typed value fixes both.

In this file, `CreateEditor`, `GetCompiler` and `CheckHighlightItem` take or return `Assembler`. The header gives `CreateEditor` a default of `Assembler::None`, so the three open paths and the copy-data hand-over can drop the literal 0. `GetCompiler` returns `Assembler::None` when there is no window. The new-document flow tests against `Assembler::None` rather than `> 0` and takes the marker from `FactsOf`.

The menu tags stay position plus one. `CheckHighlightItem` compares each action's data with `IndexOf(assembler) + 1`, and the highlight array is sized by `kAssemblerCount`, so the two still match. There is one deliberate behaviour change in `mnItmHighlightClick`. An out-of-range tag used to be clamped, which meant a tag above the range silently picked the last assembler. Now `AssemblerAt` returns nothing and the handler returns before calling `SetHighlighter` or `sMemoNastav`. The clicked item has already been checked by then, and that stays as it is.

Other code has to move with this. `TEditWin::SetHighlighter` stores the enum, drops the clamp and reads the script file through `FactsOf`. `FormActivate` passes the enum straight to `CheckHighlightItem`. `TfrmNovyS` fills its list from `kAssemblerTable`, and `Chosen()` maps the current row through `AssemblerAt`, defaulting to None. The build UI's `AskAssembler` returns the enum, with None on cancel. The app-side table and `AssemblerMarker` go away, along with the include they needed. The untitled prefix moves to the platform side too. The build's `FindAssembler` and `AssemblerOfFirstLine` probably need a look, to confirm they speak the enum and nothing else still indexes by int.

Tests should cover these points. A new document created for each assembler gets the right highlighter, and it gets a marker line for every assembler except None. Cancelling the chooser creates no editor. The highlighting menu checks the item whose tag is the assembler's position plus one, both on creation and when a window is activated. An unknown tag changes nothing on the editor. The test double's `ChooseAssembler` maps a row through `AssemblerAt` with None as the fallback, and returns nullopt for a cancel. With no window open, `GetCompiler` returns None.